When a fixed-address station's port is taken, the host quietly moves the link to the next free port in steps of four. But the studio still sends its audio to the original port. The reporter should be told the port is in use and asked whether to listen elsewhere. The host test support must answer that question so existing tests still work.

Today a fixed-address station whose port is held skips ahead in steps of four without saying anything. Audio sent by the studio to the original port then never arrives. The host is about to ask the reporter through the user-question mechanism, with a Cancel button and a "Listen on port ..." button. That means some host tests now meet a question, for example any test where a loopback PeerSocket studio holds the station's port. A process without windows would answer 0 there and refuse. So the test support header needs one shared asker, installed before any test runs. It answers 1 to the "Port in use" question, as a reporter with a studio on this machine would, and 0 to everything else.

I declare UserQuestion with a forward declaration so the header stays light, and I document that a test installing its own asker must put this one back afterwards. Putting it back avoids leaking a per-test asker into later tests. The Connect test should pin down three cases: a free port gets no question, a decline returns the in-use message and binds nothing, and accepting binds four plus four ports on.